The item info dialog works out whether TecDoc is unavailable by listing every lookup table by hand inside the click handler. If a table is added to the item info set later, it is easy to miss it in that check. The rule "did the service fail any of the tables" should live beside the tables, so every caller gets the same answer.

Right now TFormItem::infoClick gets a TdItemInfoTables back from the session lambda. It then ORs Unavailable() across ean, package, supersend, zestaw, wzestaw and kryteria, plus the optional vehicleKryteria when it is present, and passes the result to TellIfTecdocUnavailable. That condition knows the full member list of the struct, yet it lives in the form code and not on the struct. When a member is added, the struct and this expression have to be kept in step by hand.

I'll move the expression into a const member on TdItemInfoTables, next to the field list, and have infoClick call it. I'm not adding a free helper in the form file, because that would only move the coupling somewhere else. The optional case has to stay as it is: an absent vehicleKryteria counts as available, and a present one counts only if its own Unavailable() is true. Any other callers that build the same OR should probably switch to the member too, and that still needs checking. A test should cover all seven tables, a failure in each one alone, and vehicleKryteria both absent and failing.